The concurrent-close test has every simulated workstation fire its closes back to back with no gap. That is harsher and more lockstep than real use, now that closing retries on a fixed short pause with no random spread. Each workstation should pause a little, at random, between two closes so the test exercises realistic contention.

In the DISABLED_ChildCloses test, each child builds a CloseRequest and calls CloseComanda in a loop, one close straight after another. The retry loop in the close code is changing. It used to allow a fixed number of attempts with a random pause of up to 2000 microseconds between them. It now gives up only after a span of time, and between attempts it waits a fixed 200 microseconds. With that random pause gone, nothing in the test spreads the workstations apart. Children that start together would stay in step and collide on the control number on every close, which no real salon produces.

I prefer to add the randomness in the test rather than keep it in the retry loop. The close code's own comment says a pause that grows with each attempt would let the newest close overtake the oldest, so jitter in the retry is unwanted. Before each CloseComanda I sleep a random time bounded by 3000 microseconds, using QRandomGenerator::global(). That needs its include in the test file. The test should still show every close ending as either closed or notfound, with no lock-conflict error escaping.